When the painting effect opens, the check that decides whether the picture is clean only learns how many bakes there are and the resting grain level. It should also take the number of groups and the number of named groups into account, so its verdict reflects how the picture is actually divided.

Right now PaintingEffect::create opens clean_ with bakes_.size() and a grain threshold. The threshold is restingGrain(context.tier.processor) when the picture is smoothed, meaning smoothing_.smooths is set, settings_.noSmooth is not, and grainMapMade_ is true. Otherwise it is 0.0. The judge therefore only knows how many bakes it expects and the grain threshold. A picture split into groups, some of them named through the framing, is judged without that structure, and one group's film can stay grainy long after the rest is fine. I want clean_ to know the total group count and how many groups are named, so it can weigh or wait on them separately.

I pass groupCount_ and namedGroupCount(framing_) to open, between the bake count and the grain value. The grain value keeps its current smoothed-or-zero logic. The open method of the clean judge has to gain these two parameters, and any other callers need updating. That includes checking that namedGroupCount handles framing with no named groups. A test should show that opening with zero named groups behaves as before. It should also show that, with named groups present, the clean verdict reflects their count.